The server model and server prop commands still build their answers as hand-made JSON text, which the binding then passes through as raw JSON. The local build commands and the server agent commands are moving to answering with typed records that the binding writes itself. The model and prop answers should follow the same path: the binding should get a record for each of them, while callers that still want text keep getting it. The page must receive the same answer as today, including how a paint is sent as a value tree. One consistent answer path makes these commands easier to check and change.

Right now `prepare_server_model` and `prepare_server_prop` each run their build inside an `AssetCacheUse` and finish with `records::write_json(model_result_to_json(...))` on the entry's `records::LocalExport` result. The binding wraps that string with `as_json` into a `JsonText`. So the shape of the answer lives in `model_result_to_json`, outside the record system. Meanwhile `prepare_server_agent` now returns a `ServerAgentExport` record that the binding writes, and the local commands are being split into record-returning answer functions plus text wrappers. Model and prop are the ones left behind.

My plan is to have the core functions, which I'll name `server_model_answer` and `server_prop_answer`, return a `ServerModelExport` record. The binding calls them directly, and `VELMORA_RECORD_IO` gives me the writer in this file. I keep `prepare_server_model` and `prepare_server_prop` with their text signatures as thin wrappers through a small `text_of` helper, so any other callers keep working. I could instead teach `records::LocalExport` to serialize the way the page expects. But its paint is a typed `records::LocalPaint`, and the page has always received paints as value trees. A separate export record with a `nlohmann::json` paint matches how `ServerAgentExport` handles the same problem, so I'll follow that pattern.

The conversion is a small function that moves `animations`, `key`, `material_notice`, `model` and `paint_error` across in ascending key order. It leaves paint unset unless the result has one, and then it stores `records::to_value(*paint)`. If that conversion fails, the paint becomes an empty json value. That mirrors `paint_value` in the agent code, except that a missing paint stays absent instead of becoming null. I need to check that `ServerModelExport`'s declaration, which has to live in a shared header next to the now-exported `ServerAgentExport`, marks paint as optional so absence reads the same as before. The `records/value_helpers.h` include and the `model_result_to_json` use go away here. Whether other code still needs `model_result_to_json` needs a look.

A test should write both answers through the new record and compare them with what `model_result_to_json` produced. It should cover a result with a paint, one without, and one with a `paint_error` or `material_notice`, and check the key names and how absent fields appear. It should also confirm the binding now reports the record type for both commands and still delivers progress through `channel_sink`.